Opening the settings window at a given pane is a hook that lives in the locations code, and `main` installs it with knowledge of the app delegate. Other features cannot reach it without depending on location code. It should become a general platform facility that the application shell sets up.

Today `setPreferencesPaneOpener` is declared next to `showLocationsSettings` in the locations header. `main` includes that header and `settings/Settings.h` only to install a lambda that forwards the pane to `AppDelegate::current()->showPreferencesPane`. That ties a cross-cutting "show settings at pane X" need to one feature and to `main`. I'm moving the hook into a platform-level opener with a static `setHandler`. `showLocationsSettings` keeps its contract: it opens the "locations" pane through whatever opener the shell installs, and nothing happens when none is installed. I still need to check where the shell now installs the handler, probably the delegate itself, so `main` can drop both includes.

The GPS pane test has to follow the rename. It installs a capturing handler, triggers the fourth context-menu item, and expects exactly `{"locations"}`. `TearDown` clears the handler with `nullptr` so later tests see the no-opener case.